The virtual keyboard's factory state has no G keys. Its default keymap and its keymap blocks start as the plain built-in layout, which leaves the G-key positions empty. A real keyboard ships with G1..G9 of banks A and B already mapped, so the emulation should reset to that same layout. Tools reading the default keymap then see what real hardware reports.

Right now `KeyboardMemory::Reset` fills every keymap block, and the DefaultKeymap area, straight from `keys::kBuiltinDefaultKeymap`. That layout is shared and leaves positions 128 onward empty. The eighteen G keys belong to this keyboard and are not part of the generic layout, so I should not change the built-in table. Other users of it probably expect it to stay generic. The better place for them is the virtual keyboard's constants header, as a factory keymap built at compile time. It copies the built-in layout and writes the keyboard-specific entries 6, 0xA2, n at positions 128 through 145, three bytes per entry. Reset then only needs to swap its source.

Tests that compare against the built-in layout have to switch to the new constant. These are probably the firmware chunked-read test and the broken-state-file test. A test should pin specific bytes. Esc at position 8 stays 02 02 29. Position 128 holds 06 A2 01. Position 145 holds 06 A2 12. Position 146 stays zero, which shows nothing past the last G key is touched.